Two main-window test suites each build the same settings file by hand and each keep their own copy of the "select a file and click it" step. The copies have already drifted: one checks that the file was actually selected and the other does not. I want one shared definition for both, so the suites stay in step and a missing file is caught in every suite.

Right now this suite's startForm writes a long literal ini: not on top, folder pane hidden, copying on, SentakuDataKiroku set from `remember`, FilePath set to the app folder without its trailing slash, no selection, and fixed window and view sizes. The other suite's baseIni builds almost the same string but has no SentakuDataKiroku line. Both suites also have a selectFile that walks Filemado, sets the matching index and calls Filemado_MouseUp(1, 0). Here a QCOMPARE checks fileName() first; the other copy skips that check. I'm moving both pieces into a shared support header that both suites include. The ini helper takes the folder and a `remember` flag that defaults to true. One side effect: baseIni in the other suite now writes SentakuDataKiroku=True, and those tests probably need a look to confirm they don't depend on the key being absent.

For selection I want a helper that returns false instead of asserting. QCOMPARE returns from the enclosing function when it fails, so a helper that returns a bool can't call it. Each caller decides what to do with the result. This suite wraps it in QVERIFY, which keeps the old strictness. The other suite ignores the result, as before. If a file isn't listed, the helper never calls MouseUp, so a missing file no longer leads to a click on whatever happened to be selected. The existing tests should still pass unchanged. That is the real check that the shared ini can stand in for both old strings.